A page's run time currently can't be measured on its own: child process readings give only whole-process processor time and core wait. A page's scripts run on its process's main thread, and helper threads such as painting, the GL driver or the script compiler blur the whole-process figure. The watchdog needs each page process's main-thread time on a core.

Today RunningChildren reports each child's resident memory, its processor time (from the stat line's ticks), its threads' summed wait for a core (ThreadsWait reads each task's schedstat), and its thread count. Nothing isolates the main thread, whose id equals the process's. I extend the per-thread schedstat walk so that it both sums the wait and keeps the run nanoseconds of the task named like the pid. Reading that in a second pass over /proc/<pid>/task would be needless. The walk returns both values, and the struct gains mainRunMilliseconds with a comment. The header comment for RunningChildren needs updating too. If the directory can't be opened, or the main thread's schedstat can't be read or parsed, the value stays 0.

The shell test can pin this down. A single-threaded busy loop's main-thread run time should track its cpuMilliseconds. Because ticks and schedstat nanoseconds are counted apart, the check allows slack: main run plus 30 is at least cpu. The main run time should also not exceed the kernel's wait4 total plus 10.